The EQ fitter settles for weak fits. It searches only in the controls' own steps, so it can stall well short of the best setting of frequency, gain and Q together, and it does worst on small banks. The five-band bank has no shelf at all and matters most here. We want the fit to get clearly closer to the target curve, including with five bands and with unreachable filters, while every band still honours its bank's constraints. We also want the check for which filters no band can hold to stand on its own, apart from running a fit.

Right now the tests only make the fitter prove itself on the ten-band bank in the hard cases. The csv row in fitsRealCorrections_data uses ten bands with bounds of 0.3 and 1.0. reportsWhatNoBandCanHold fits unrepresentable.txt to EqBank::TenBand and asks for an rmsError under 2.0. The cause sits in the fitter: it starts from a guess and runs a pattern search in the controls' step sizes. I add a Levenberg-Marquardt refine pass before that search. It works in finer steps and moves all bands' log frequency, gain and log Q at once. It skips frequency and Q for a flat band, and gain for a pass band. After that the bands are rounded to control steps and the pattern search finishes. I could widen the pattern search instead, but it only tries one control step at a time and cannot trade one parameter off against another the way a joint least-squares step can.

With a better fit in place, the tests should ask more of it. I move the csv row to five bands with bounds 1.5 and 6.0, since that is the case that was weak. In reportsWhatNoBandCanHold I split the two concerns. The four misses against the ten-band bank come from eqUnrepresentableFilters(profile.filters, EqBank::TenBand) directly, and the line, frequency-range and "above 12" texts stay the same. The fit itself then runs on kEqFiveBandBank. That is a harsher case: no shelves, so at least four misses are expected, and the check stays at four or more, not exactly four.

The edge cases are about constraints. The finer LM steps must not leave a band outside what its bank allows. So constraintViolation still has to be empty for the five-band fit, and the rms bound tightens to under 1.5 with fewer bands than before. I should note in the comment that line 5 at 3100 Hz is not reported even though the 6000 Hz filter could have taken that band, so the miss count stays well defined.